The four transistor families in the package wizard (SOT223, SOT23, SOT143/343 and SOTFL) now appear in the family list. Nothing checks that a user who fills in their pages by hand gets the same footprint the batch path builds from an equivalent package row. SOIC already has this kind of check. If a page stores a typed dimension or a pin order in the wrong field, the wizard quietly writes a different footprint than the batch path would. I want a test for each of these families that types realistic values, including pin-order edits, finishes the wizard, and confirms that the footprint name and the saved PcbLib contents match the batch result.

Today the wizard-versus-batch test fixture covers SOIC. The SOT families have their own controllers (TGeneratorController_SOT223, _SOT23, _SOT143_343 and _SOTFL), and the form test now lists them among the six gull-wing families. Even so, no test drives their pages the way a user would. The risk is real because these pages differ from SOIC in ways that matter: a second pitch, b2 lead widths, a reference pin count on SOT223, a package type and large-pin location on SOT143/343, and a pin-order tree list on the first page of several of them.

The approach is a parameterised test on top of WizardMatchesBatchTest. Each parameter describes one family. It gives the name as it appears in the wizard list, a factory for the controller, and what is typed on each page from the first page on: edit names mapped to text, plus either a list of designators to type into the pin-order rows or a flag saying to move the first row down once. It also gives the batch row holding the same values under the package's own field names. I prefer this to writing four copy-pasted TEST_F bodies, because the procedure is identical and only the data changes. I use a std::function for the factory so a small template can wrap TGeneratorController::Make<T>. PrintTo and a name generator keep test names readable. The generator strips everything from the '/' onward in "SOT143/343", since a slash is not allowed in a test name.

Typing has to be real input, not setters, or the test would skip the very code that might store values in the wrong place. Each edit gets focus, its text is selected, keys are typed, and Return is pressed. The pin order is harder. I click the designator cell, and if that opens an editor I press Ctrl+A so the typed text replaces the old text. I type to whatever widget has focus, press Return, and assert that the row now reads what was typed. That assertion makes a failure to enter text show up right there, not later as a footprint mismatch. For SOTFL the pin order is not retyped. I click row 0 and press the BitBtn_Down button instead, which exercises the move path. The expected order of "2,1,3" is my reading of what that move should produce.

After the specified pages, I keep calling GoForward while the next page is still a generator page, then Finish, and assert that FootprintWritten is true. I read the footprint name inside the scope, while the form still exists. The batch side fills a TPackage row, runs FillGeneratorFromPackage and CalculateEverything, creates the footprint in a fresh PcbLib, and saves it. I compare the two names and the saved lines, and I assert the wizard's lines are non-empty so the comparison cannot pass when both sides are empty.

The edge cases live in the data. Every value typed on a page must also appear in the row under the matching field name, such as ecA1Min for A1min or ecLmin for LPmin on SOTFL. Some row-only fields, like PinCount, DensityLevel and SOTFL's Amin, probably equal what the wizard derives or defaults to, and a mismatch will show up in the comparison. Each frame must be visible before anything is typed into it.

The new includes cover the four controllers, TPinOrderList for its column constant, TXPTreeList and TXPButton. The changed QApplication accessor elsewhere, which reuses an existing qApp, suggests the test binaries may share a single application, and this test relies on that.